When a backup replaces an existing snapshot, the old snapshot's file contents sit in the page cache even though nothing will read them again. The new copy then claims the same amount of memory again and pushes out the user's useful cached data. The old snapshot's cached pages should be released first, without changing anything on disk and without any chance of making the backup fail.

The FileManager interface has no way to express "these files won't be read again soon". When publishBackupContents finds an existing target, it creates the directory and copies staging into incoming. The old tree's pages stay cached until the swap, so the copy doubles the memory it needs. I'll add a pure virtual dropCachedPages(path) to FileManager, documented as a hint that changes nothing on disk and never fails. The caller then needs no error handling. PosixFileManager overrides it and hands off to a brindle::dropCachedPages helper in PageCache.h. publishBackupContents calls it on the target only when targetExists is true.

Every implementation needs the override. The forwarding wrapper passes it on. FaultInjectingFileManager counts the call but never fails it, like fileExists, since its contract forbids failure. A test should fill the cache by reading a file deep in a tree after sync(), so only clean pages are cached. After the call, mincore should report zero resident pages for that file. A symlink leading out of the tree must not be followed, so the outside file stays resident. The file must still read back correctly, and a missing path must raise nothing. On tmpfs the pages cannot be dropped, so the test skips there.